A solid's polygon list can't say which face of the solid a polygon belongs to. Once a face's decoration is mapped on, its pieces are just more polygons. The new printable-net feature needs to gather each face's decoration onto that face's flat piece, so each polygon must be traceable to its face.

Right now SolidBuilder::Archi writes each face's own polygon first, setting its colour, last point and a rank of 0. It then writes the decoration polygons for that face, with ranks taken from t.rank and lifted slightly above the face. Nothing links a decoration polygon back to the face it sits on. Working that out from geometry later would mean re-projecting vertices onto face planes, and the lift makes that test fragile. The builder already has the face index in hand at both points, so the natural fix is to record it at build time.

I'll add a PolyFace array to SolidPolyList. It holds the index of the face's own polygon, which always comes before its decoration. The face polygon maps to itself, and each decoration polygon p gets that same face. A test should check that every face polygon has PolyFace equal to its own index. It should also check that every decorated polygon points back to an earlier, rank-0 polygon.